Controls in the editor are picked out by plain strings ("BOsszes", "Mov", "SBkezdo", …). That holds for the table that names undo steps after the button that caused them, and for the lists that enable, show or hide groups of controls. A misspelt name compiles fine and then quietly matches nothing, so an undo step loses its proper caption or a control stays in the wrong state. Controls should be named in a way the compiler checks. The step captions users see must not change, and nor must the fallback to the control's own name.

Right now the step-name lookup keeps a table of `StepName` entries that pair a `const char *` control name with a UTF-8 caption. `actionStepName` takes a `QStringView`, walks the table comparing against `QLatin1String(s.control)`, then asks `editorMenuEntry(control)` and another control table for a caption or hint, stripping the ellipsis. When nothing matches it returns `control.toString()`. Every step in that chain depends on the caller typing exactly the right string. The other control lists in the editor, such as lineFields, timeBaseBox, timeBaseOnlyControls and gridMenuRowItems, are being moved to the `Ctl` enumeration and `QList<Ctl>`. This file has to follow, or it becomes the one place that still translates back and forth.

My plan is to change `StepName::control` to `Ctl`, rewrite each table entry as `Ctl::BOsszes`, `Ctl::Mov`, `Ctl::movm` and so on, and have `actionStepName` take a `Ctl` and compare with plain `==`. I could keep the string signature and convert at the entry point, but then callers could still pass any string. Dropping the string parameter is what gets the compiler to do the checking. The captions themselves stay exactly as they are. Several controls share one caption on purpose: B12, B22 and B21 all read "Határ áthelyezése", and Bov and Bovm share theirs.

The fallback needs care. It used to echo the input string. Now it has to turn the enum back into its name, so I'll return `nameOf(control)`, which should give the same text users saw before. I still need to check that `nameOf` produces exactly the old spelling, including lowercase names like `movm`. `editorMenuEntry` and the second control lookup must accept a `Ctl` too, and I need to look at how they are declared now. Every caller of `actionStepName` has to pass a `Ctl`. Any caller that still holds only a string, such as an object name from a widget, needs a conversion, and I have to decide what happens when the string doesn't map to any `Ctl`.

A test should check three things. First, a few table entries still give their Hungarian captions, for example `Ctl::Mov` giving "Másik felirat összevonása" and `Ctl::SBkezdbefejez` giving its long caption. Second, a menu-backed control still gets its menu caption without the ellipsis. Third, a control with no caption anywhere falls back to exactly its own name. Existing undo-history tests that assert step names should keep passing unchanged.